The rule checker, the move-rating code and the soak tests each carry their own copy of the same game arithmetic: clearing full rows from a well, turning a cell a quarter turn about the pivot, and shifting the falling piece's cells together with its position. Inside the rule checker, every check also repeats the same "compare with the expected state, then check the ledger, otherwise report the fault with a prefix" step. If the copies drift apart, the checker and the bot would disagree with the game without anyone noticing. I want one shared definition of each, with every check's results and messages left as they are.

Right now the rule model has a file-local clearFullRows that hard-codes a width of 10 and works out the height as SessionState::kCells divided by that width. The rating code in another file has an inline copy of the same loop, built on its own kWidth and kHeight. The quarter turn, where (dx, dy) from the pivot goes to (dy, -dx), is written out in checkTurn and again in the rating code's turned. Moving the falling piece is done by hand in three places: checkIdle moves each cell down by one and bumps piecePos.y, checkShift adds the offset to every cell and to piecePos, and the tests have a moveCells helper that always loops over exactly four cells. Each of checkIdle, expectLock, checkKey, checkShift and checkTurn ends with the same two lines: call firstDifference, then either run checkLedger or return the fault with a context prefix.

None of this is broken today. The problem is that the model is meant to be an independent statement of the game's rules, and having several copies of one rule means they can quietly diverge. I am putting clearFullRows, a turnedAbout function and a movePiece function next to insideWell and cellIndex in the shared state helpers, so the checker, the rating code and the tests all use the same ones. The turn's comment, which spells out the (dx, dy) to (dy, -dx) mapping, moves to the declaration so the rule is still written down somewhere. Inside the model, a const member against(expected, after, afterWhat) takes over the compare-then-ledger tail. It can be const because checkLedger already is.

I am keeping against as a member and not a free function because checkLedger is a member. checkDraw stays as it is: it compares before and after with its own wording and never consults the ledger, so it does not fit the pattern. The calls with no prefix, from checkIdle and checkKey, need afterWhat to default to an empty string in the header, which I still have to add. With that default, a fault is reported exactly as before, and the "after a lock, ", "after a shift, " and "after a turn, " prefixes are kept word for word.

There are some edge cases. The shared clearFullRows uses boardWidth and boardHeight instead of the constant 10 and the derived height, so I need to confirm those constants match kCells. I also need to confirm the model's Grid alias is the same std::array<std::uint8_t, kCells> the helper takes, or the calls that still use clearFullRows in this file will not bind. movePiece caps its loop at kMaxPieceCells. That matters because a test deliberately sets pieceCellCount to 3, and a corrupted count must not index past the array. The old test helper always moved four cells, so I should check that no test relied on a fourth or uncounted cell moving.

Beyond this file, the rating code's turned and rate need to call the shared helpers, and the old inline loop goes away there. The tests drop moveCells in favour of movePiece. Since I am already editing the tests, their braced GridPoint lists can be shortened. In firstDifference, the pointText wrapper only passed its argument to cellText and can go.

The tests should pin down a few things. All existing SoakRules and SoakInvariants expectations must still pass with their exact messages, including the "after a ..." prefixes. turnedAbout needs a direct test of the mapping around a pivot that is not at the origin. clearFullRows needs a case with two full rows that are not next to each other, checking both the count it returns and the rows above shifting down. movePiece needs a check that the cells and piecePos move together, and that a short pieceCellCount leaves the remaining cells untouched.